The KDE shortcut tests can only check what the kglobalaccel service reports over D-Bus. They cannot press real keys on the test KWin. We need tests that type Meta and Space on the private virtual KWin session and record which press and release events come back, so the Super+Space mapping is checked against how KWin really behaves.

Today KWinSession starts the installed kwin_wayland in --virtual mode under a temporary home, with the Wayland socket named by a literal passed to --socket. Nothing outside the launch knows where that socket lives, so a test cannot connect a Wayland client to it. KWin also offers its fake-input protocol only to programs listed in a desktop entry for it. A test binary is not listed, so even a connected client would probably get no fake keyboard. I'll set KWIN_WAYLAND_NO_PERMISSION_CHECKS in the child's environment so the test compositor hands the protocol to the tests. I prefer this to writing desktop files into the temporary XDG dirs, which would tie the tests to the binary's path and name.

I'll move the socket name into a kSocket constant that the launch uses, and add waylandSocket(), which returns the full path under the session's run directory. The fixture can then open a fake keyboard on exactly this KWin. I am assuming XDG_RUNTIME_DIR points at that run directory, and the environment setup still needs a look to confirm it. The test should first assert that the keyboard is ready, so a missing protocol fails clearly and does not hang. Then it should pin down that each press gets exactly one release, sent for whichever key goes up first, and that nothing is sent when Meta goes up after Space.